The test helpers can re-run the test binary as a child process only by blocking until it ends or a deadline passes, after which it is killed. That does not cover the new durability tests, which need to start a child that logs continuously, watch it from the parent, and kill it at a moment the parent picks. We want a way to launch such a child without waiting, check on it, and kill and reap it on demand. A child must never outlive the test that started it, even when the test fails early.

Today `runChild` does everything in one call. It resolves `/proc/self/exe`, copies `environ` and appends the extra variables, and builds `--gtest_filter=<testFilter>`. Then it runs `posix_spawn` and waits up to `deadline`, killing the child if it is still running. The parent has no handle on the process while it runs. The durability test needs the opposite control: a child running `LogInBurstsUntilKilled` that never ends by itself. The parent must watch a shared counter the child updates and send SIGKILL whenever it chooses. With a fixed deadline the kill would always land at one predictable point rather than at a moment that depends on the parent's own checks.

I will split out the spawning half as `spawnChild`. It returns the pid or -1, and both the symlink error and a failed `posix_spawn` map to -1. `runChild` then calls it and keeps its existing waiting and outcome logic, so current callers should see no change. I considered making the spawn code duplicate-and-tweak inside a second function, but one spawn path is less to keep in sync. On top of it I add a small RAII `ChildProcess` whose destructor kills, so an `ASSERT_*` that returns early from the parent cannot leave a logging child alive and writing into the data directory.

The edge cases are about reaping. `exited()` polls with `waitpid(..., WNOHANG)` and remembers `reaped_`, so a child is reaped at most once. `kill()` checks `exited()` first and only signals a pid it has not reaped. This avoids sending SIGKILL to a pid that might already have been reused. After signalling, it waits blocking and marks the child reaped. A failed spawn gives pid -1: `started()` is false, and `kill()` and the destructor do nothing. `exitedNormally()` reports `WIFEXITED` only once reaped, which suits `LogABurstAndReturnFromMain`, where the parent wants to confirm the child returned from main rather than crashed. Copying is deleted. `startChild` returns by value, which relies on guaranteed copy elision, and it should be checked that callers only ever bind the result directly.

The durability test file is the consumer. Tests should pin down that a child killed mid-burst still leads, on the next run, to delivery of every event whose `log` had returned. They should also check that a child returning straight from main exits normally and its events arrive. Existing uses of `runChild` should behave as before.